The batch distance kernels only take rows laid out at a fixed stride in one buffer. Callers that hold rows at scattered addresses, such as a column's rows passed in blocks, have to copy them into one buffer first. They need the same bit-exact l2sq, dot and sumsq results over rows given by address.

Today l2sq_batch, dot_batch and sumsq_batch find row r at rows + r * stride. DenseScorer::rows passes a single contiguous buffer with the stride set to dim. I want DenseScorer::rows to take an array of row pointers, so the header needs l2sq_rows, dot_rows and sumsq_rows. Each takes a const float* const* and a count, with no stride. I would rather not write a second set of kernels. Instead the batch templates can take a row-access policy: one for strided rows and one for pointer rows. Each SSE, AVX2 and AVX-512 path then gathers its per-row base pointers once per pass. The header comment should also say that a batch kernel puts one row's four lane sums in each 128-bit quarter, so each row's addition order stays the same.

The main edge case is a row that holds exactly n floats in its own allocation. A kernel that reads past n, for example through prefetching or a wide tail load, must not do so. The test should build each row as a separate vector, shuffle the row order, and check bit equality with the scalar functions at every kernel level. It should also cover odd strides and counts, for example a count of 50, so that the remainder paths run.